The shared telemetry cache generation should advance only when a new cache or file actually arrives. Passing an empty file list should leave the generation unchanged, and a packet withdrawal should not make dependent caches, such as the meta-marker cache, read their rule files again.

The shared cache generation tells dependants that a new cache or file has appeared, so they can rebuild from scratch. Growth of an existing file and reinstalling the same cache through setSharedCache already leave it alone. A call to setSharedCacheFiles with an empty list probably still counts as a change and bumps it, which would make consumers treat nothing as a new source. I plan to make an empty list a no-op: the generation stays put and the installed cache stays as it is. I prefer this to making each consumer filter out spurious bumps, because the generation should mean one thing everywhere.

The test should call setSharedCacheFiles with an empty list right after the same-cache reinstall and check that the generation is still unchanged. A later call with a list of two paths must still raise it. The emptiness check has to come before any teardown or counter update. Separately, the meta-marker cache's handling of packetsWithdrawn needs a look. After a withdrawal, its refresh should read the withdrawn packets again with the rules it already holds and print nothing to standard error, and its markers should still match the expected set. Only reload should read the rule files again.